The cue player learns whether sound is on by comparing the sound switch's caption text to "ON". This ties audio to how a button is labelled and makes the controller's service wiring awkward. Cues should follow a plain on/off sound setting, not a caption string.

Today CuePlayer takes a std::function<QString()> and plays a cue only when it returns exactly "ON". Any other caption silences the sound, including "on", " ON" and an empty string. That is a UI detail leaking into the media layer. The controller is also being reworked to hand its services through window-level objects that keep a boolean sound state, probably via a lambda returning m_soundOn. So I change the parameter to std::function<bool()> soundOn and test it with a plain negation. I do not keep a string compatibility path, because whoever turns the caption into a bool should do that once, at the window. The switch is still read only after the name matches a known cue and before output. Unknown names still do not read it.

The header comment and the member name change to match. The tests need updating. The caption-variant data test no longer applies, so the per-cue read test absorbs the "only on is heard" check using true/false states. The tests should still pin one read per known cue, zero reads for unknown names, and a beep when the file is unreadable.